When a server profile is empty, foreign, or lacks the host entry for its kind, reading it still succeeds, and the log-on goes to defaulted values instead of a named server. The caller also cannot say why a profile failed to read. Writing a profile accepts any port, host, namespace or profile name, so a bad value can land in the file as is. Reading should refuse profiles that name no server and give a German reason that names the file and key. Writing should reject values that are not valid.

Right now ReadServerProfile sets its defaults, reads the lines, and returns false only when the file cannot be opened. A file with no SERVERCACHE under the Caché marker, or no MSMHOST without it, still returns true, so the log-on record holds only defaults and we would try to connect somewhere we guessed. I'll add an optional QString *error that defaults to nullptr, so every existing caller keeps compiling. The function stays silent and fills *error with a German sentence naming the file and the missing key. The gateway wrapper and the profile command then pass on that text instead of building their own "nicht gefunden" message. Other keys keep their defaults. Only the host of the profile's kind is required.

For writing, I'll pull the checks out into profileTargetProblem and profileNameProblem instead of burying them in writeServerProfile. That way the command can check everything before touching the file and report a usage error. writeServerProfile still re-checks the target so that no caller skips it. The port must be ASCII digits and lie in 1–65535. The host may be ASCII letters, digits and ".-_:". The namespace may be letters, digits and "%-_". The name may be ASCII letters, digits and ".-_", must not start with a dot, and must not be empty or over 255 characters. No line end can get through, and no name can climb out of the profile folder. Tests should pin down these cases: an empty file, a Caché profile without SERVERCACHE, and an MSM profile with an empty MSMHOST all fail with the error set. Ports 0 and 65536 are rejected. A host containing a newline is rejected. Names ".x" and "a/b" are rejected.